When a sprite is drawn through a layer blend mode (layer or multiply), parts of its content can go missing compared with drawing the same sprite without a blend mode. Strokes that reach past a shape's outline and text glyphs that sit beyond the sprite's shapes are the likely losses: an 8 px stroke reaches 4 px outside its rectangle, and a second glyph sits to the right of it. A layer should hold everything the sprite draws. On a plain white background, the layer and multiply results should match the unblended result pixel for pixel.

When a sprite carries a layer blend mode, its children are drawn into an intermediate surface first and then composited. The contents of that surface have to cover everything the children paint. My suspicion is that the extent is taken from something narrower than what reaches the canvas. For example, it may come from the shapes' edge geometry without half the stroke width, or from a text bounds that does not cover every glyph. Anything outside that extent is cut off at compositing, while the unblended path draws straight to the target and keeps it. I still need to look at where the layer's bounds are gathered and fix that computation so it uses painted extents, including stroke half-widths and the full set of glyph boxes.

To pin it down, I build one sprite that exercises both failure sources. The shape is a 40 x 20 px blue rectangle at (10, 10), stroked 8 px in red. Its declared bounds are 120..1080 by 120..680 twips, so the outer edge spans x 6..54 and y 6..34. The text uses a one-glyph font whose boxes are 10 px wide and 16 tall with a 20 px advance. The text is placed 10 px right inside the sprite, so the glyphs land at x 40..50 and 60..70, with y 14..30 from the 30 px baseline. The second glyph lies entirely past the rectangle's stroke.

I run the same scene with no blend mode, with layer (2) and with multiply (3). Over a white background, multiply of red, blue and black gives the same colours as normal drawing, so all three runs should agree. I check specific pixels in each run. The stroke's top row at (30, 6), its bottom row at (30, 33) and its right column at (53, 20) should be red. The far glyph's last column at (69, 20) should be black, and the pixel just past it at (70, 20) should be white. These pixels sit exactly on the outer edges, so an off-by-one or a half-stroke shortfall shows up. I then compare the whole pixel buffer of each blended run against the unblended one, so any other clipping is caught too.

The edge cases are the boundaries themselves. The last painted row and column must be inside the layer, and the pixel beyond must stay background. The unblended case serves as the reference, so the test does not encode expectations about the layer beyond "same as without it". If fixing bounds touches shared code, cached-as-bitmap and filtered drawing may depend on the same extents, and the existing tests for those should keep passing.